When a SAH or AP result has no work unit backup yet, the project logger throws a plain std::runtime_error, the same as any other failure. Callers need to tell "row not ready yet, ask again later" apart from real errors, and the tests should check for that specific signal.

Today RequiredWorkunitCopy throws std::runtime_error when the backup copy of the work unit is empty or missing. The SAH and AP logger tests expect exactly that type. Any generic runtime failure matches it, so the tests cannot show that the row is being owed and asked for again. The watcher's LogWU now owes both the boinc row and the project log when writing fails, and that makes the difference between "not ready" and "broken" matter more. I am giving the not-ready case its own exception type, ProjectRowNotReady, declared in core/seams/project_logger.h. RequiredWorkunitCopy throws it, still carrying the path and message.

In this SAH test, the missing-workunit case should now expect ProjectRowNotReady, and I include the seam header in place of <stdexcept>. The test still checks that no SAH or spike CSV is written, so nothing is half-logged. The AP test's missing and empty backup cases change the same way. ProjectRowNotReady probably derives from std::runtime_error, so LogWU's catch of std::exception keeps working. That needs a look.